The shared helpers that every picture operation is built from also carry the end-of-edit step, which resets the title, relayouts and repaints the window. That ties pure image code to window and title code. The helpers should contain only image logic. The picture-side limit of 1..65535 should also come from one shared definition instead of being restated.

Today this header declares ShowEditedPicture, whose body calls ShowTitle, HostRedrawImage and RetitleWithNewSize. Because of that, the operations' implementation files pull in the host and title headers, and the flip and rotate files call it after each edit. PictureSideFits separately writes out the bounds as `side >= 1 && side <= kMaxDibSide`, and kMaxDibSide is a bare 65535 in the DIB header. I want the image layer to have no UI dependencies. So ShowEditedPicture moves out of this header, and so does every command handler that calls it, including RunTransformCommand, Transpose and the rotate-by-angle handlers. They probably belong next to the other window-facing code. Every remaining caller still needs checking so that the UI side picks these up. Reporting also moves: FlipHorizontal now only returns -1 on failure, so its caller has to show the warning.

For the size check, I am not adjusting the comparison in place. I am defining an inclusive picture-side range in base/ranges.h and using it in two places: kMaxDibSide becomes its `high`, and PictureSideFits becomes `Contains`. That way the limit has one definition. A test should confirm that 1 and 65535 are accepted, that 0 and 65536 are rejected, and that kMaxDibSide still equals 65535.